The histogram header still couples drawing code to the library: it pulls in the library queries and runs the "photo_histogram" query itself. The histogram strip should only draw a histogram it is handed, so the drawing kit stays independent of the database layer.

Right now the header declares loadHistogram, which takes a zq::LibraryQueries, runs "photo_histogram" for the photo and hands the first row to histogramFromRow. It returns nothing when there are no rows. Because of that one function, every user of drawHistogram also depends on db/library_queries.h. Meanwhile histogramFromRow is moving from a bare vector of strings to a typed quorin::PhotoHistogramRow, and the preview pane is moving to typed rows too. Fetching rows belongs to the callers' query layer, not to a drawing kit.

So I drop loadHistogram and its include from the header, remove its definition, and update the file's top comment to describe only drawing. drawHistogram and the strip keep their signatures. Callers that used loadHistogram, probably the preview panes and the photo page, need a look. Each one has to fetch the typed row and call histogramFromRow itself. That includes the empty-result case, where the strip should still say "No histogram for this photo". A test should confirm that a missing row, or a bins blob that is not exactly 4096 bytes, still gives nothing.